On the plain path, every packet that completes a row parks the row the host was given last and builds a fresh one. This happens even when a device sends the same names packet after packet. For the usual stable stream that is wasted work on every call. When the next packet carries exactly the names of the row released last, the engine should fill that released row again where it is. The host must still see exactly what it sees today: count, capacity, names, lower-cased names, value, declared type and state of every item, and the same result codes.

Today `zetPluginProcessData` parks `*rows` with the recycler right after the grouped branch, before it looks at the timeout or the variables. It then walks `inputItems` and rebuilds the row item by item. So even a packet identical in shape to the last one pays for parking every item and taking it back, lowering each name again, and closing the row with a fresh marker. I want a shortcut for the common case. It runs only after the variable count and the name learner are settled, and only when the packet makes a row of its own whose names are the names of the row released last. In that case the row's items get new values in place and the engine reports a released row. Otherwise nothing is touched and the general way runs as before.

Simply not parking would be wrong, because the general way does more than copy values. It merges a name that appears twice and waits when a configured variable is missing. The host also owns the released row and may have written into it, for example by renaming one item to its neighbour's name. So the shortcut must prove the shape first. The row must hold exactly count own items plus the row marker that closes it. The marker must be this library's own, with its name on the library's marker block, and the capacity must equal what the usual growth steps give for count + 1. The allocator helper can check the list and marker; the caller checks each item's ownership and name. Refilling an item must reproduce what taking a parked item gives: the stored value, the lowered name, declared type 0 and state assigned. The marker is reset to null with its lowered name. Because the recycler no longer parks unconditionally, the early return for zero variables has to park explicitly, and the general path parks only after the shortcut declines.

The edge cases I worry about are these. A name that comes twice in the packet, which is what a host that renamed an item produces when it sends the row back. A variable that is missing after the settings change, which must still return -2 with no row. Null slots in the host list. `$NEW_ROW$` markers inside a packet. Null, empty and text values. Rows that span two packets. The no-reset mode, where a row is not necessarily closed per packet.

A hand-written case alone would miss combinations. So the main test is differential: the same seeded random stream is run with the refill allowed and with it switched off. The answer dumps, which cover the result, kind, count, capacity and every item's fields, must match call for call. The packets mostly repeat one stable shape and otherwise draw from a set of variants. These include shorter and longer shapes, a differently cased name, an inner marker, fresh name blocks, a block used twice, a null slot and a repeated extra name. Names come from a shared pool so shapes share blocks as a device's packets would. Now and then the settings change mid-stream, an empty call is made, or the host renames an item of the row it read.

The test must also show the shortcut actually fires. It counts calls where the released array is the same pointer as the previous one. Without no-reset, that count should exceed the general way's count by more than 20, since the general way keeps the array only occasionally.

A second, deterministic test pins the two refusal cases down explicitly. After the host renames Y to X, a packet carrying X twice must give the merged row "A=2 X=4 B=5". After adding C to the configuration, a stable A/B packet must return -2 with no rows.